The no-display dialog check asks each of the five dialog selectors with no owner and confirms each refuses with result 0, ErrorCode 1006 and untouched settings. That probe lives only inside this one test. The same refusal behaviour should be easy to check from other test programs too, without each copying the open/ask/compare/close sequence.

Today `WithoutDisplay` opens an instance itself. It walks selectors 0 through 4, snapshots the settings block with `GetBlock` before and after each `K7730_PREF_DIALOG` call with a null owner, and then closes and disposes the instance. It never checks whether `f.open` returned null. I want the probing moved into the shared test support header, next to `GetBlock`, as a function that returns one record per selector. Each record holds the selector, result, error, the reported size and whether the block stayed the same. The probe then knows nothing about printing or pass/fail rules, so each caller applies its own expectation. A callback-per-selector design would also work, but a plain vector of records is easier to reuse and read.

The helper gives up early and returns an empty vector if open fails. That means `WithoutDisplay` would then count zero failures, and that path still needs a look. The size starts at a sentinel, 77, which I record but don't assert on here. The test should still print one line per selector and count a failure whenever the result is nonzero, the error isn't `K7730_ERR_BAD_ARGUMENT`, or the block changed.